When Print Combined Classes is run with "Select Some Students", it currently shares one student picker with the word processor. Afterwards the word processor's own choice of students is gone: its letters have nobody chosen, and printing or saving only says "You must first choose the names of students." A user who has already picked who gets a letter loses that choice just by running the report. The report's choice should stay separate, so the word processor's chosen students are still chosen afterwards and the letters print and save exactly as before.

Today there is one `frmstudents`, the one `studentpicker()` hands out, and it serves two callers. `load` decides which one it serves by reading `reportcode`. When that is 30 it lists the report's entries, sets `combined_`, calls `watch(0)` and clears both lists. `showstudentpickerfor` shows it modally for the report and modelessly for the word processor. Because the two callers share the lists, `pagearg1_` and the watched slot, the report's showing wipes the roster choice. Afterwards `rosterchoice()` reports slot 0 with no students. The old test pinned exactly that, and the letters test expected the "You must first choose" box.

The cause is sharing, not any one reset. I could try to save and restore the roster state around the report's showing, but that is fragile. Listed records, gone names and the watched class would all have to survive, and any new state would need the same care. It is simpler to give each caller its own picker. The word processor keeps its long-lived roster picker. The report gets a fresh modal dialog each time it asks. So I'll let the constructor take a `combined` flag and make `combined_` const, so the mode is fixed for the picker's whole life instead of being re-derived from a global. I'll also add `pickentries(entries, owner)`, which builds the dialog on the stack, sets the entries, shows it modally and returns `pagearg1()`.

`load` then splits cleanly. The combined branch clears and lists the entries with `Label3` hidden, and it no longer calls `watch(0)`. The roster branch works out whether the same slot is still watched, watches it, and hands off to a new `listroster(keepchoice)`. That function carries the old keep-by-record logic. I'm making `listroster` return after clearing when nothing is watched, so a roster picker with no class open just shows empty lists. The reportcode-30 branch in `showstudentpickerfor` goes away, and its header comment has to say it is modeless and roster-only. The report's code that set `reportcode = 30` and called `showstudentpicker()` needs to switch to `pickentries`. I still need to find every such caller.

Edge cases: the close box and Escape on the report's picker must still answer {0}. The answer is read after `showmodal` returns, from a dialog that is about to be destroyed, so it has to be copied out by value. Choosing all must give {1, …}, and the chosen entries come back in the list's order, with the count first.

In this test file the shared picker can no longer be driven through `studentpicker()` for the report. I'll add a `pick` helper. It runs `pickentries` under a `ScriptedModal` and, while the drive runs, points `picker()` at the dialog actually shown, through a static `shownpicker()`. It asserts the dialog is a `frmstudents` and that exactly one "frmstudents" was shown. It resets the pointer afterwards, since the dialog no longer exists then. `list()` must go through `picker()` too, or the helpers would look at the wrong dialog.

The tests should pin down three things. The shown dialog is not `studentpicker(false)`. The returned answers match what the old `pagearg1()` checks expected. After a combined pick, `studentpicker()->rosterchoice()` still reports the word processor's slot 1, student {2} and gone {"Adams, Bob 200"}. The letters test moves the same way: after the report, Print yields exactly one "Dear Eva Eberhardt" letter, and saving writes hi_Eberhardt.RTF beside hi.RTF.